The Users and Databases session monitor views cannot be narrowed down. With many logins and hosts, the summary grid shows every row, and there is no way to keep only the users whose login or host matches some text. These views also do not show which process heads a blocking chain. A process picked in another view cannot bring these views to its user and its row.

The wanted behaviour:
- Typed text keeps only the summary rows whose login or host contains it, ignoring case.
- The view reports how many rows the text hides.
- The selection stays on the kept rows, including across refreshes.
- Escape brings every row back.
- Lead blockers are marked in the process list.
- Choosing a process elsewhere selects its user and the process itself.

The session monitor test fixture, TSessionView, binds the frame to the sandbox server's slot. Its OnRedraw only calls Frame.RefreshView(false). Nothing computes blocking chains, so the frame has nothing to mark lead blockers from. The connection frame now owns one chains object and passes it to the users, databases and all-processes frames through SetBlockingChains. That means the monitor no longer derives this itself; it reads whatever chains it was given.

The fixture should work the same way. It will hold a TBlockingChains and hand it to the frame. In OnRedraw it rebuilds the chains from the slot's UserProcesses() and Threads() before refreshing, so the marks always match the data just fetched. The all-processes test does the same, and it is better to keep the two fixtures alike than to invent a separate path. I declare Chains before Frame. The frame only keeps a pointer, so the chains must outlive the frame and be destroyed after it. I need the connection slot header to reach the process and thread lists, the chains header, and the filter box header so the test can type into the box.

For the lead blocker check I pick appuser@APP01 in the summary and look up rows in the detail grid. The grid helpers count the heading as row 0, so a grid row maps to model row minus one. For SPID 52, the lead blocker role should hold QPoint(1, 1). For 53, which 52 blocks, the role should be invalid. This pins down that only the head of a chain is marked, not every process in it.

For the filter I need a way to read what the summary grid shows. A SummaryNames helper joins column 1 and column 2 of each non-heading row with an '@'. Typing "PAY" in upper case should leave "payroll@" and "payroll@HR01". The first of those has an empty host, so the empty host must survive the join and be compared too. The test also checks three things:
- HiddenRows() equals the starting count minus two.
- The last HiddenRowsChanged signal carries that same number.
- The selection stays on payroll.

A refresh must keep the two rows, so the filter has to survive the next data. Setting the text to "rep01" should match on the host alone, leaving reportuser@REP01 with SPID 56 in the detail grid. That checks the detail grid follows the selection the filter forces.

Escape should clear the text and bring back every row. HiddenRows() should return to 0 and the selection stay on reportuser rather than jump back to the first row. This matters because the connection frame turns a non-zero count into a "(n hidden)" suffix on the tab caption. A stale count would leave that suffix wrong.

Last, SelectProcess(55) is how the connection frame will forward a process chosen in the all-processes view or its blocking tree. After the call, the selected summary row's host should be HR01 and the detail selection SPID 55. That proves the monitor finds the owning user from the SPID alone, even when a different user was selected before. I add the new slot, summaryFilterAndLeadBlockerMarks, to the private slots list.